Under very low memory limits the low-memory failure test misclassifies one early failure. Sometimes the dynamic loader cannot set up the first thread's TLS and exits with status 127, so the program never reaches main. This should count as expected, but the check treats it as an unexplained failure.

NeverReachedMain decides whether a run died before the program's own code started. It accepts two shapes. The first is a loader failure: exit code 127 with "error while loading shared libraries" in stderr. The second is a runtime start-up failure: SIGABRT, empty stdout, and stderr starting with "terminate called without an active exception". When the memory limit is tight enough, the loader can also fail while allocating the initial thread's TLS. It exits 127 with "cannot allocate TLS data structures" and never prints the shared-library message, so the run slips past both checks.

I'll widen the loader branch rather than add a third category, because it is the same failure class: the loader exits with 127 before main. Matching on 127 alone would be too loose, since other 127 exits might mean something else. So I keep the exit code requirement and accept either message. The comment above the helper should mention the TLS case too. The tests that use this helper should then pass this run as "never reached main" and not report it as a missing diagnostic.